Profiles extracted from a frame's own samples today carry only a value per pixel, with no estimate of its uncertainty. That makes it impossible to report error bars, weight a fit, or judge which parts of a spectrum are noise. We want an extraction that also yields each sample's variance under the camera's noise model (gain, read noise), with the sky subtraction's own noise included. Optionally, it should estimate the sky from both sides of the band rather than one patch. A plain extraction without sky must still give exactly the same values as now.

Today SampleProfile has two paths. One sums an 8-bit picture's band (ExtractFromRows). The other sums the frame's float samples (ExtractSamples and ExtractSampleRows). Both fill ProfileSample with an intensity and a value. With subtractBackground, the float path removes a sky equal to backgroundFraction times the mean of a one-sided patch, which EstimateSampleBackground / SampleBackgroundFromRows compute. NeededRows reports which rows the extraction reads, so callers can load only that window. Nothing records the noise, so downstream code has no variance to propagate.

I want the extraction parameterised by an ExtractionMethod, which presumably lives in core/calibration/OptimalExtraction.h. It carries the noise model and choices such as optimal weighting and twoSidedSky. I'll overload ExtractSamples, ExtractSampleRows and NeededRows with a trailing const ExtractionMethod&. ProfileSample gains a variance field in ADU². A hasVariance_ flag, exposed as HasVariance(), says whether the last extraction produced variances. The one-sided sky needs its noise too. SampleBackgroundFromRows will optionally report the pixel count of the patch. The sky offset's variance is then fraction² times the sample variance at that level, divided by the pixel count. With two-sided sky, each column gets a straight line fitted across both patches. That line is removed in full, and the fraction does not apply. NeededRows must widen to cover both patches, or a windowed caller would read outside its window.

I could keep the old summing loop and add a parallel one that carries variances. Instead I'll route the existing ExtractSampleRows through the new one with a default ExtractionMethod{}, then zero the variances and clear hasVariance_. That keeps one arithmetic path. It only works if a plain method without sky reproduces the old sums exactly, which has to hold by construction and be tested. The 8-bit path must clear hasVariance_ as well, so a stale flag from an earlier method extraction does not survive. Every caller of the old overloads keeps its default backgroundFraction. The new overloads take it explicitly, because the method follows it.

Edge cases: if the sky offset times the band height is not finite, I drop the offset to 0 and leave it without variance rather than poisoning every sample. A zero pixel count must not divide. When the extraction fails (return 1), the profile stays untouched, as before, including the flag. The CLI side needs options for optimal, sky on both sides, gain and read noise. It also needs a way to ask for errors, and it needs the stack's frame shifts, probably for the noise model. Those live in other files.

Tests should pin down several things. The plain method without sky gives values identical to the old ExtractSamples, which leaves HasVariance false afterwards. A method extraction sets HasVariance, and its variances match gain and read noise on a synthetic frame. The one-sided sky variance scales with the square of the fraction and inversely with the patch size. NeededRows with twoSidedSky spans both patches, clamped to the frame. Finally, a windowed ExtractSampleRows gives the same result as ExtractSamples on the full frame.